When an imported SVG subpath becomes a line object, its closedness and dash count are kept as generic stored parameters named after plug-in description identifiers. These should be typed properties of the line object itself. Descriptions can now change or hide parameters, so stored object state should not depend on those names.

In BuildObjects, every LineObject created for a subpath (when period > 0 or kind < 0) gets a StoredParameter "KORRAND_CLOSED" holding a Boolean, plus a "KORRAND_COUNT" Integer from PeriodCount when period > 0. Anyone reading these back has to scan parameters by key string and trust the Kind tag. Description parameters are now gaining hidden flags, host-side keys and editable limits, so I don't want object state coupled to those identifiers. I'll give LineObject optional members and set object.closed = subpath.closed and object.dashCount = PeriodCount(...) directly.

Because the members are optional, "never set" stays distinct from "false" or zero. The test helper StoredClosed should then fail when closed has no value, rather than searching for a key. Other code that reads or writes these keys, probably serialization, still needs a look. Tests should check that an open and a closed subpath each carry their own closedness, and that dashCount is set only when period > 0.